Feeding a body through FeedArgs copies every byte into the parser's own read buffer before the multipart scan sees it, even when the caller's chunk already holds a whole read. For large uploads that extra copy is wasted work. The fed parse should scan and write out the caller's bytes in place whenever it can, keep nothing pointing into them after FeedArgs returns, and give the same result, arguments and part files as before. The boundary search should also use wider vector instructions on processors that have them, stay linear for any input, and read only inside the window it is given.

Today FillEmptyReadBuf makes the parse responsible for where the next read lands. When the buffer runs low, it moves the bytes the parse has not taken to the front of fReadBuf, resets fCursor there, and then awaits input behind them. FeedArgs takes each piece from FeedBuffer and memcpys it into fReadBuf + fAvailable + committed, so every fed byte is copied once before ReadMoreUntil scans it.

To read in place, fCursor has to be able to point into the caller's data, at data + taken - kept, so that the kept bytes and the new read sit next to each other in the caller's memory. If FillEmptyReadBuf still moved bytes to fReadBuf and reset the cursor, it would pull the kept bytes away from the read the feeder placed behind them. So the parse stops deciding where bytes go, and the feeder does. When the read has to land in fReadBuf, the move to the front happens in a Push::Gather step, called from FeedBuffer and from FeedArgs' copying path. When the read is taken in place, the cursor is simply aimed at the caller's bytes. I prefer this to keeping the move in the parse behind a flag, because only the feeder knows whether the kept bytes came in this same call.

The in-place path needs three conditions. First, nothing of the current read is committed yet. Second, kept <= taken, which means the kept bytes are the last ones fed in this call and really lie just before data + taken. Third, the whole want fits in n - taken. Otherwise the piece is gathered and copied as before. Because the caller's bytes are only lent for the call, FeedArgs has to finish any whole read before it returns by running ResumeParse, then gather whatever the parse kept (at most a delimiter, or a header line's trailing CR) into fReadBuf. If the parse is done, it resets fCursor to fReadBuf and fAvailable to 0 so no pointer into freed memory survives.

Scanning in place also makes the search's reads matter more. The window can end exactly at the end of the caller's allocation, so the search must never load past its n bytes. The local SSE2 FindDelimiter keeps its loads inside the buffer, and it already stays linear by handing off to memmem once the compares cost more than the bytes scanned. But it is private to this file and SSE2 only. I'm replacing it with a shared HttpFindDelimiter that dispatches to an AVX2 or SSE2 version at run time. Both versions are declared so they can be tested directly. With the SSE2 code gone from this file, the emmintrin include goes too. The call site in ReadMoreUntil passes L as a size_t.

Edge cases I need to watch: delimiters of length 2 and longer, a match crossing the 16- and 32-byte block edges, decoy bytes that share the delimiter's first and last byte, windows that end just before or exactly at a match, and an empty window. On the feeding side: pieces that split a read, a read that completes at the very end of a call, and a parse that finishes partway through a piece.

The tests should pin down each search version against memmem, at every planted position and every window length, in a buffer sized exactly to the text so AddressSanitizer would report an overread. ParseOnce should gain a lent-feed mode that copies each piece, then overwrites and frees the copy once FeedArgs returns, and it should require the same outcome as the one-shot parse. The fuzz target should run the lent mode as well.